Looking up the language or user name of a collection file splits the whole file into a list of lines, even though the LAN and USE lines come early in every collection file. The scan should stop at that line, so the rest of each file is never split.

Right now readTextLines opens the file, decodes all of it with decodeText, checks the file error, and then builds a QStringList with one entry per line using nextLine. determineLanguage and readCollectionUserName call it and then walk the list looking for one early tag. The full list costs an allocation and a copy for every line of every file, yet most of those lines are never looked at. I could add a line limit or a callback to readTextLines, but the limit would be a guess. The simpler route is to split the read-and-decode step into its own readText, which returns the decoded QString or nothing, and keep readTextLines as a thin wrapper over it. The two callers can then walk the text with nextLine and probably return as soon as they find their tag.

The whole file is still decoded, since decodeText works on all of the bytes. Only the splitting into lines stops early. The failure rules must not change: a file that cannot be opened, or that reports an error after readAll, still gives std::nullopt. A caller that gets nothing should still return its empty result. Tests should check three things. readText returns nothing for a missing file. readTextLines gives the same lines as before, including for an empty file. Both callers still find a LAN or USE line when comment lines come before it, and return the empty result when the tag is missing.